The command-line tool's messages for CSV export and import are always in English. That covers usage errors, "cannot use", "cannot save", "cannot read", and failures on standard input or output. This holds even when the user has chosen another language, either in the program or with --language. The data-file descriptions inside these messages are already translated, so a Chinese user can get an English frame around a Chinese reason. Every message the CLI prints should follow the selected language file and fall back to the current English text when a key is missing. Scripts and non-English users then see consistent, readable output.

Today the CSV helpers in this file build every message with QStringLiteral. That includes usage, fileError, readDataFile, exportCsv and importCsv. Their wording is fixed in English. Some pieces are already localized: DescribeFileResult takes dm.Texts, and the PDF code now draws its strings from a TLanguage. The CLI frame is the odd one out. The help text now says --language with any verb sets the messages' language, so these literals break that promise.

I could wrap the strings in QObject::tr. That brings in Qt's translation machinery, though, while the project keeps its own Ini language files with keyed texts and English defaults. The print code already calls texts.Text("Key", "default"). For the CLI I want the same pattern, and I want it through one helper, CliText(key, default), which the main CLI file also uses, for example in usageError. The helper has to reach whatever language was loaded, either from --language or from the program's saved choice. Since usage and fileError take no DataModule, CliText probably reads a process-wide TLanguage that the entry point sets up. I still need to check how that is initialized before any verb runs. Otherwise an early usage error would fall back to English, which is acceptable because the default is the old text.

I keep each English default exactly as it is now, so output stays identical with no language file or with a missing key. The %1 and %2 placeholders stay in the template and are filled with .arg() after lookup, so a translator can reorder them. Keys are short and stable: CliUsageError, CliError, CliCannotUse, CliExportArgs, CliStdoutFailed, CliCannotSaveWhy, CliImportArgs, CliStdinFailed, CliCannotReadWhy and CliCannotSave. "cannot save %1" and "cannot save %1: %2" get separate keys because their shapes differ. One is followed by a described file result, the other by a path and a raw reason. The args literals keep their escaped quotes around "-".

Other work follows from this. The language files, at least the Chinese one, need entries for these keys. The main CLI file's readFile should move to the same helper so nothing is left mixed. The raw error strings from WriteFileAtomically and ReadRegularFile are still passed through untranslated. The print code runs a similar reason through LocalFileReason, and it is probably worth considering doing the same here. The existing test for DescribeFileResult with the Chinese file already loosens to a startsWith/endsWith check, since the surrounding format may now come from translated text.

Tests should pin two things. First, with no language or an English language, each message is byte-for-byte what it was, including the "tl5960s-cli: " prefix and the "(see tl5960s-cli --help)" suffix. Second, with a language file that defines a key, that translation is used with the arguments substituted. Exit codes must not change: Exit::Usage for argument errors and Exit::File for read or save failures.